Bouquet edits cannot be undone one at a time with a readable label. Inserting, renaming, moving or deleting a bouquet, and moving, copying, adding or removing a bouquet entry, all change the channel database. The user needs to undo and redo each of these actions as a single step, and the undo menu should name it in German, for example "Rückgängig: Bouquet „X“ anlegen". Taking a channel from the unassigned list into a bouquet should read as adding it, not moving it. If an operation fails and rolls back, it must leave no undo step behind.

Today each public operation in BouquetOperations (InsertBouquet, RenameBouquet, MoveBouquet, DeleteBouquet, MoveBouquetEntry, CopyBouquetEntry, RemoveBouquetEntry) wraps its work in transaction(...) and returns a bool. Nothing records that a user-level step took place. Any undo mechanism therefore sees only raw database writes, with no boundaries and no names. The other editing paths (service rename, the service browser, Zapit import) have the same gap, and they get their step labels at the same time.

I plan to open a scoped ChangeStep at the very top of each public entry point, before transaction is called, and hand it the label and m_db. As a guard object, it groups every write done inside the transaction, including the work done by helpers like closeGaps and placeEntry, under one name. A rollback then leaves no step, in the same way the import comment says. I prefer this to marking steps inside the transaction lambda or inside placeEntry. That code is shared by move and copy and runs again for internal moves such as moveBouquetSteps, and marking it there would split one user action into several steps or label it wrongly.

The labels come from a new Step namespace in ChannelsTexts. MoveBouquetEntry has to pick its label before anything runs. I parse source.listKey with ListKey::parse and check isUnassigned(). If true, the label is addEntry, otherwise moveEntry. Both take source.text, so the channel name appears in the label. moveEntry and copyEntry fall back to a generic text when the name is empty, and addEntry has no such fallback. RenameBouquet and InsertBouquet use the new name. Delete, move and remove have fixed texts.

Tests should pin down several things. Each operation produces exactly one step with the expected label. A drag from the unassigned list reads as "ins Bouquet aufnehmen". A failing operation, such as an invalid bouquet number, adds no step. Undoing and then redoing a step restores the exact bouquet and entry order. A benchmark on 20,000 services and entries checks the 50 ms per step aim. Whether an empty entry name can reach addEntry probably needs a look.